When a float audio file contains NaN or infinite samples, or values that overflow once scaled to the engine's range, they pass straight into the effects and can poison the whole render. Such samples should play as silence, the rest of the file should process normally, and the user should be told how many there were.

Both read paths here convert float samples by multiplying by 32768.0f and pass them on unchecked. One is read_audio filling AudioData::samples, the other is AudioReader::read in its sf_readf_float branch. A NaN or infinity in the file, or a large finite value such as 1e38 that becomes infinite after scaling, therefore reaches the effects. There, feedback and filter state can carry it into every later sample. The check has to come after the scaling, or the overflow case is missed. I'll call a shared silence_non_finite helper from engine/samples.h over the scaled buffer. It returns a count, which I store in AudioData::non_finite and accumulate in AudioReader's non_finite_.

I only count in the read branch when n > 0, and the PCM16 branch probably needs no check because integers can't hold non-finite values. The render tool then reports the count after it finishes. A test should write a float WAV with a NaN, +inf, -inf and 1e38. It should check that stderr mentions "4 samples", that every output sample is finite across several effects, and that the output length matches the input.